In the Chinese interface, the elevation dialog's failure view still shows the network reason "Connection refused" in English. A real refused connection shows Qt's translated wording. The test fixture that builds this failure should show the same reason a user would actually see, in each language.

The fixture that builds the elevation dialog's failure case, ElevationFailure, sets reply.error to a fixed QStringLiteral("Connection refused"). With the interface in Chinese, the language check then finds an English string in the dialog. That is a false alarm: a real refusal reaches the dialog as Qt's own error text, which Qt's catalogue has already translated. The fixture is wrong, not the dialog.

I will pass the text through QCoreApplication::translate with Qt's "QHttp" context, so it comes out just as Qt's translated reason does. Using tr() or writing the literal context at the call would let lupdate pull the string into our own catalogue, where it does not belong. So the context goes into a named constant. The success branch does not change. The test should pin down that the failure view under Chinese has no untranslated words. It should also check that the English build still reads "Connection refused".